When the bridge dies unexpectedly (killed, crashed), its private tap sink stays loaded in the audio server and the player's audio is stranded there, silent, until another bridge starts and cleans up. Whatever ends the bridge, its taps should be removed promptly so playback returns to the output.

Today, cleanup only happens on the orderly quit path. The PosixRunLoop turns SIGINT and SIGTERM into a quit request on the main thread, but SIGHUP from a closed terminal or SIGQUIT from Ctrl-\ fall through to the default action, and SIGKILL or a crash can never be handled in-process. The existing process test shows the consequence: after SIGKILL the tesmar_ab_tap module stays and the tone is gone from hardware until the next bridge clears the stale sink. I widen the run loop's quit signals to include SIGHUP and SIGQUIT. For the rest, I start a CrashGuardian in main right after the single-instance check, before any thread exists. That is presumably a separate watcher so it survives the bridge's death.

The guardian is given a callback taking the dead bridge's pid. The callback opens a fresh pulse::PulseClient and, if connect() returns 0, calls removeStaleTaps(bridgePid). It uses its own client because the bridge's client is gone by then. Starting it before threads matters if the guardian forks. The old test, where the next bridge clears the crashed one's sink, no longer describes the behaviour and should go. A new test should probably SIGKILL a capturing bridge and check that the tap module disappears and the tone returns to hardware without starting another bridge. It should also check that SIGHUP behaves like SIGINT.